comics-server has no way to report its version. Its start-up line also reads badly: it says "today and 0 days before" when one day or none is archived, never says "day" in the singular, and shows a fixed --today date in a different form from the one the user typed.

Right now main builds the start-up phrase inline. It prints server::compact_date(*options->today) or "today", then " and ", then days-1 (or 0 when days is not positive), then " days before". A zero-day archive therefore claims today exists, one day reads as "0 days before", and two days give "1 days before". I want this wording in a small function, archive_range, next to parse_options. Then main stays short and a unit test can check every branch without starting a socket. That function returns "no archived days" when days <= 0 and "<newest> only" when days is 1. Otherwise it says "today and 1 day before" with a correct singular or plural. It uses iso_date so the date matches the YYYY-MM-DD the user typed.

For --version I add a bool to server_options and fold --help, -h, --version and --log into one no-value branch, so the error becomes "<name> takes no value". main prints "comics-server (quorvel) " QUORVEL_VERSION right after handling help. The build probably needs to define that macro, which I still need to check. Tests should pin down each archive_range case, --version output, and "--version=x" being rejected. The usage text also needs the new option.